SVG images from outside are handed to QtSvg as they arrive. QtSvg follows whatever an `<image>` names, such as a path, a `file:` URL, a FIFO or a device, and decodes embedded images with every plugin it has. Both the vector and the bitmap paths of the SVG coder should give QtSvg only documents that point nowhere outside their own bytes.

Today `createVectorSVG` passes the raw bytes to `SvgVectorImageSource::create`, and `createBitmapSVG` builds a `QSvgRenderer` straight from them. Nothing stops QtSvg from opening a named file, waiting on a FIFO that never answers, or reading a device that never ends. A new filter, `SvgDocumentFilter::withoutExternalReferences`, rewrites the document so that only links of the form "#id" remain and only embedded PNG or JPEG images within the pixel budget remain. It also removes CSS with `@import`, escapes or external `url()`, and removes the doctype, processing instructions, comments and unresolved entities. The filter returns empty when the input is not well-formed XML, and that includes compressed data.

I apply the filter at both entry points and not inside the renderer or the source. That way every path into QtSvg goes through it. In the bitmap path I return an empty Image as soon as the filtered document is empty, before any renderer is built. The vector source now holds the filtered bytes, so writing the image back as SVG gives the filtered document and not the original. The existing write-back test must expect `withoutExternalReferences(document)`. A new test should pin down that a bitmap stays within the pixel budget even when the caller's byte limit is far above it.